When a tick is re-run to catch up after a rollback, the simulation plays its sounds directly each time, so the player hears hits and script sounds repeated. A tick should be heard only once, however often it runs. The simulation state also needs to be copyable as plain bytes for snapshots.

Right now runPlayGameSound rounds the script argument, bounds-checks it against kSoundSlots and calls playSound at once. The combat and ground-landing code calls playSound directly too. That ties audio to every run of a tick, so replaying ticks after a rollback replays the sound. The fix is to have the sim only queue requests, in the order the tick makes them, and let the loop drain the queue after the tick or drop it on a catch-up run. The slot range check moves out of the sim. An out-of-range slot is still queued and simply plays nothing when the mixer reaches it, so the existing test for PLAYGAMESOUND 21 and -1 only has to drain the queue before it counts plays.

In startAnimation, the owner's hitList is cleared with memset over a raw array. The world snapshot is copied as bytes and asserts it is trivially copyable, and hitList is becoming a small type with add, has and clear. So here I call clear() and drop the cstring include. The test should pin down that only the sprite owner's list is cleared and another entity's list is left alone. The test reset also has to clear pending sound requests.